The changes tree view builds its list-view column descriptions in two places. The constructor inserts three blank columns, and SetColumns later sets each column's caption and width. Both places fill in the same LVCOLUMNW fields by hand, with the same mask and the same const_cast on the caption. That duplication makes the two easy to drift apart, and it adds noise to code that should read as "this column, this width, this caption". I want the column setup expressed once, with no change to how the list looks or behaves.

Right now the constructor loops over three columns. For each one it zero-initialises an LVCOLUMNW, sets the mask to LVCF_WIDTH | LVCF_TEXT, uses a width of 100 and an empty caption, then calls ListView_InsertColumn. SetColumns repeats exactly those steps, except that it takes widths from {first_width, second_width, 50} and captions from the array, and calls ListView_SetColumn instead. The only differences are the width, the caption and which macro consumes the struct.

I'll add a small helper in the file's local section, next to Blend and Contains, that takes a width and a caption and returns a filled LVCOLUMNW. Returning the struct by value is fine because it is plain data. The pointer inside it still refers to the caller's string. In SetColumns that string is captions[column].c_str(), which stays alive for the whole call because the array belongs to the caller. In the constructor it is a literal. I'll keep the const_cast inside the helper. The list view does not write through pszText for insert or set, so that cast stays as harmless as it is today. Making the helper a method, or having it call the macros itself, would hide which operation each caller performs, so I'll leave the insert and set calls where they are.

Nothing else has to change in this file, and the header has no reason to change. Behaviour should be identical: the same mask, widths and captions, then FitLastColumn as before. A test, if any, would check that after construction there are three columns of width 100 (at design DPI), and that after SetColumns the captions and the widths first, second and 50 are in place before FitLastColumn adjusts the last one.